The window now does slow work behind the scenes: it decodes thumbnails after the title, and it writes registrations and deletions on a separate thread. The GUI test harness still assumes a click finishes everything it starts, so tests can read state that is not ready yet. Tests need to see settled results by default, and some tests need a way to catch the window while that work is still running.

Today GameWindow's constructor shows the form and waits only until it is exposed, and click sends a real mouse click and returns. That was enough while everything ran synchronously. The form now moves thumbnail decoding and the file changes of a registration or deletion off the GUI thread, and it has finishPendingWork to join that work and take its results in. Existing tests that click a thumbnail or BitBtnToroku and then check the catalogue or the thumbnails would race against that thread. The least intrusive fix is to make the harness wait. The constructor calls finishPendingWork after exposure, and click calls it after the mouse event, so existing tests keep their meaning without each one adding a wait.

I also need the opposite case. A deletion test that blocks a file step through setFileStepHook has to click and return while the work is still held, so it can check the busy cursor and that further input is refused. For that I add clickWithoutWaiting, left button only. Calling finishPendingWork inside it would hang on the gate, and a flag on click would read worse. The header comments should describe both behaviours.